The settings file's layout lives in several places that must agree by hand. These are the line table, a separate array of default values indexed by slot number, a hard-coded list of comment positions (2, 5, 7, 13), and a reader that counts non-comment lines to assign slots. Slots are plain ints, so any integer can index the values. If someone adds, moves or reorders a line, these pieces silently drift apart and the file is read or written wrongly. The layout should have one source of truth. Slots should be a distinct type, and a mismatch should fail to compile rather than corrupt settings.

Today kLines pairs each of the 22 line prefixes with an int slot, using -1 for comment lines. The per-slot defaults sit in a separate kFileDefaults array of 18 strings that is ordered only by convention. isCommentLine hard-codes positions 2, 5, 7 and 13 instead of consulting kLines. readSettings walks the lines and hands out slot numbers with a running counter, skipping lines isCommentLine flags, so it relies on the slot enum being in file order. Slot is an unscoped enum over int, and Slots is a raw std::array, so any int indexes it and the names leak into tc::app. That is why some have awkward suffixes like ParityValue and PrinterTypeValue. Nothing ties these four descriptions of the layout together.

My plan is to make kLines the single table. Each entry gets an optional Slot and carries its own file default. Date gets an empty default, because fileDefaultSlots fills it with today. I'm choosing optional over keeping -1 because -1 only makes sense for an int slot. Once Slot becomes an enum class, "no slot" should be absence, not a sentinel. The default moves into the line entry because a parallel array indexed by slot is exactly the kind of second copy that drifts. Then defaultFileLines can be settingsFileLines(fileDefaultSlots(today)), and defaultSlots starts from the same defaults and overrides Customer and Model. The output stays byte-for-byte the same.

The reader still reads by position. The n-th value line is the n-th slot, so I want the compiler to hold that. The table goes constexpr, and a constexpr check walks it, requires the slots in increasing order with no gaps, and requires the count to equal kSlotCount. A static_assert on that check turns a reordered table into a build error. With that guaranteed, readSettings can index kLines directly over kFileLineCount and assign extractValue(lines[i]) to the line's slot, with no running counter.

isCommentLine becomes a lookup into kLines. It keeps a bounds check so positions 0 and 23 and beyond return false instead of indexing out of range. I'll also add linePosition(Slot) so tests and callers can find a slot's line without literal numbers. Its fall-through return of 0 can't be reached given the static_assert.

The header change ripples outward. Slot becomes an enum class renamed to Parity, StopBits, PrinterType and SerialNumber. Slots becomes a small class whose operator[] takes a Slot and which defaults operator== so tests can compare whole sets of values. Every caller of the old names has to change: validateSerialSettings, applyDailyReset, the form's start-up steps, SaveSettings, and LineCountSetting, whose parameter goes from int to Slot. The test helper withLine should take a Slot and find the line through linePosition. Probably other callers exist that only a full build will reveal, which is fine, since the scoped enum makes them fail loudly.

Tests should pin the layout itself, since the other tests now find lines through linePosition and would follow the table if it moved. So I want one test that spells out all 22 default lines literally. It should check isCommentLine over positions 0 to 23 against {2, 5, 7, 13} and check a few linePosition values: PortNo at 1, BaudRate at 3, SerialNumber at 14, OpenTimes at 22. A second test should fill every slot with a distinct value that has a leading space, write it with settingsFileLines, and confirm both extractValue per line and readSettings of the joined text return the same Slots.